The benchmark for the mailbox row store no longer measures what the store really does. It leaves the list order's index out of the memory ratio, and it times a subject search as a hand-written loop over rows instead of the store's own search. As a result, the reported memory cost and search speed do not match what the list view actually pays.

The row store now keeps rows where they were stored and maps list positions to them through an index of four bytes per row. Sorting rewrites only that index. The benchmark's "filled store / raw text bytes" figure still counts only the arena texts, their 4-byte lengths and the rows themselves, so it understates the footprint by 4 bytes per row. I add 4.0 * kRows and put a comment on what each term counts. The resident line that prints arena and rows separately can stay as it is, since it only breaks down those two.

The search timing loops kRows times calling Text(i, rtSubject) and rexec. Every Text call now goes through the order index. More to the point, the list's search path now goes through FindRow, which is allowed to match rows in storage order. So I time FindRows with the same compiled regex and count the result's size into hits. The hit count must stay identical, because FindRows returns every match, only in list order. That makes the number a check as well as a timing. Correctness of the order itself belongs in the store's own tests, not here.